The shell window's page cannot tell which language the player uses, so it cannot show its text in that language. The window settings should carry the player's language, and the page's runtime should expose it, so pages can be localized the same way the updater's notices are.

Today the shell window injects the runtime script into the page, and the page also runs that script on its own. Neither run knows the player's language. The updater's notices are now read from a language catalog, so the page should be able to follow the same choice. I'll add a language field to the window settings. I'll also add an overload of runtime_script that takes a language and sets window.__cindermarkLanguage ahead of the usual script. The runtime script then reads that global in both runs.

One option is to have only the injected copy name the language. I'm putting it on the window instead so that the page's own run sees it too. The window probably has to pass its settings' language into the overload, and that still needs a check. For the test, the fixture sets the language to "es". The test page reports what each run saw as "linguas", and the test expects exactly ["es", "es"]: two entries, one per run of the script.